When the log window runs as the companion of a node service, its tray menu offers only "Display log window" and "Quit". Quit ends the companion alone, so a user has no way to stop the service itself from the tray. Where the companion can ask for elevation, its tray menu should offer stopping the node service, kept visibly apart from Quit. The plain log window's menu should stay as it is.

Today MyIcon::buildMenu() always returns two normal items, "Display log window" with id 1 and "Quit" with id 2, and onRightUp pops that up. I'll give buildMenu a flag that defaults to false. When it is true, the menu gets a separator and then "Stop the node service…" under a new MenuId, stopNodeServiceId. The separator is there so nobody confuses this item with Quit, which ends the companion only. MyIcon's constructor takes the same flag, also defaulting to false, and stores it so onRightUp can pass it on. The defaults mean existing callers keep the two-item menu. When the item is chosen, onMenu shouldn't run the elevation prompt while the popup is still open. Instead it queues a wxEVT_MENU event with that id on the window, and the window does the work once the menu has gone. The window's handler for that id, and whoever creates the icon with the flag set, probably still need a look.

The existing tray menu test already checks the two-item default. I'll extend it to build the menu with the flag set and assert four items: Quit still in position 1, a separator in position 2, and the stop item in position 3 with the new id and the exact UTF-8 label ending in the ellipsis.